In the tag filter popover, each row shows a tag's title and its item count in a coloured pill. The pill is fixed at 30 pixels wide in a fixed spot. A long count, such as four digits, gets clipped or crowded. The title also has a fixed width and takes no account of the pill. The title is drawn in the tag's raw colour, and some colours, green for example, are hard to read on the popover background. The count pill should grow to fit its digits and stay inside the row. The title should give way to it. The title colour should stay recognisably the tag's but be legible on the popover.

Today addRow gives the checkbox a hard-coded 180-pixel width and puts the CountBadge at x 190 with a width of 30. The digit count is never considered. Once a tag gathers enough items, the text won't fit the round pill. refreshRow sets WindowText to tagColour(tag->colour()) exactly as stored. That is fine for dark tag colours, but light ones wash out against the popover's Window colour.

For the badge, I'll measure the count with ColorCountButtonCell::sizeThatFits at the pill's height, rowHeight - 4, the same cell the sidebar uses. I'll keep a 30-pixel minimum so short counts stay round, and anchor the pill to the row's right edge at rowsWidth. The pill then grows leftward instead of overflowing. The checkbox takes whatever remains, less a gap of 10. That matches the old 180/190 spacing when the pill is 30 wide at 220, assuming rowsWidth is 220, which I should confirm. I'll compute the count string once and reuse it for measuring and for setText. For the title, I'll pass the tag colour through readableOn against the checkbox palette's own Window colour. That adjusts it only as much as needed, instead of picking an unrelated fallback colour. The same helper serves the column header and the card hashtags, so the contrast rule stays in one place.

The test should add enough cards for a tag to reach a four-digit count, "2000". It should check that the pill is at least as wide as sizeThatFits asks for. Its right edge must not pass the short badge's right edge, and the title's right edge must not cross into the pill. A short count should still be 30 wide. The recolour test should compare against readableOn and assert a contrast ratio of at least 3.0 against Window.